Quoting an identifier is needed outside the schema-hint code now. The row-writing side needs it too. Today the quoting routine only lives with the schema hints, so any other user either pulls in schema code or writes its own copy. That risks the two disagreeing on how a quote inside a name is doubled. One shared definition is wanted.

KVQuoteIdentifier is declared in this schema-hint header next to KVIdentifierQuote. It is defined in the matching source file. It wraps a name in the given quote and doubles every occurrence of the quote inside the name. It handles a multi-character quote, and for an empty quote it copies the name through unchanged. The row writer needs the same quoting when it names tables and columns. It is a more basic layer than the schema hints, so I'm moving the function into KVOdbcRowWriter.h and its source rather than having the writer include schema code or keep a second copy.

The schema-hint source still uses the function, for example where KVSchemaRecordHint takes the quote, so this header includes KVOdbcRowWriter.h with a note saying why. The function keeps the same signature and behaviour. Every existing caller probably only needs the new include, but I still need to check the callers. A test should pin down the edge cases: a plain name; an embedded quote that gets doubled; a backtick quote; a multi-character quote; and an empty quote, which leaves the name untouched.